The low-level header of the HTML engine, the one holding the owning list, text tokens, link targets, palettes and UTF-16 helpers, has grown to declare things from much higher layers. These are tag attributes with their parsed style, client-side image maps, raised-frame drawing that needs the section list, and the call that frees the shared pictures. Anything that includes it is tied to the style and document layers. Sections also reach into the HTML parser's internals. I want each declaration placed with the layer it belongs to, and the behaviour left the same. Callers of `FinalizeHtmlResources` must keep working.

Today the shared header forward-declares `TProperties` and `TSectionList`, and it carries several declarations that only exist because of them. `TAttributeList::GetStyle` hands out a parsed `TProperties`. `TMapItem::AddArea` takes a `TAttributeList`, and `THtRegion` is only used there. `RaisedRect` and `RaisedRectColor` take a `const TSectionList&`. `FinalizeHtmlResources` promises to free the placeholder and error pictures and the wait stream, but those belong to the drawing module, which already has `FreeSharedPictures`. The result is a text-level header that knows about styles, documents and drawing. The dependency runs the wrong way, and every file that wants UTF-16 helpers pulls the rest along.

I give each group a home beside what it depends on. The attribute classes go to a header in the styles area, next to `StyleProps`. The image map classes and the raised-frame helpers each get a small header in the document area. `FinalizeHtmlResources` moves to the drawing header, next to `FreeSharedPictures`. Its definition there calls `FreeSharedPictures` and a new palette-freeing function, which I declare here beside the other palette functions, because the palette is still owned by this layer. Once the classes have moved, the `TProperties` and `TSectionList` forward declarations are no longer needed and can go. The definitions can stay in the implementation file that already says it holds image maps and the form and border drawing helpers. That file then includes the two new document headers.

The other obvious route is to keep everything here and just hide it behind forward declarations. That leaves the conceptual cycle in place. It also keeps `TAttributeList`, which owns a `std::unique_ptr<TProperties>`, in a header that cannot see the full type. Moving the declarations is cleaner and costs only some include lines.

The same layering problem shows up in `TSection::AddTokenObj`. It reaches into `THtmlParser` for `PropStack`, `TopProp`, `NoBreak`, `PushNewProp` and `PopAProp`. I replace that with a narrow parse-context interface that the parser implements. It has four members: the open element's style, or nullptr when the stack is empty; whether text goes in without breaks; and open and close of a named element. The null case keeps the old `PropStack.Count() > 0` check. In the small-caps path, dereferencing the style right after opening "small" is fine, because the push leaves the stack non-empty. After closing it, the code does what the old `TopProp()` call did, so nothing changes there. `THtmlParser`'s destructor becomes an override. I still need to check whether `TSectionList::Parser` should be typed as the interface or can stay a `THtmlParser*` that converts.

Several other files now need includes they used to get for free. The table code and the table-block code use `RaisedRect`, and another document file does too. The parser header needs the attribute header. The drawing implementation needs the utility header for the palette call. Anything else that names `TAttributeList`, `TMapItem` or `FinalizeHtmlResources` probably needs a new include as well. The build will point those out, but I should search the tree rather than rely on that alone.

For tests, the main point is that the shared header compiles on its own without any style or document header. I also want to confirm that `FinalizeHtmlResources` still drops both the palette and the shared pictures, and that both are made again on next use. Image-map hit testing must give the same results, including an area with too few coordinates not being added. Text inside a no-break context must still get 'n' break marks. Small-caps and text-transform output should match what it was before the parser was reached through the interface.